In LokraAdmin, the Upgrade action in the Tools menu does nothing today. Settings, About and Debug each open a window. Upgrade should open the product's distribution browse window, captioned "Uppgradera", so an administrator can get to upgrades from the main window.

Right now SetStandardActions in TFrameZelMainLokraAdmin assigns lambdas for settings, About and Debug, and each one calls programWindow<T>().exec(). mStandardActionToolsUpgrade is never set, so ActionToolsUpgrade stays unbound. The test confirms this by listing it among the unbound actions. The fix that fits the existing pattern is one more lambda that opens TFormZelDistBrowseLokraAdmin modally, plus its include. A separate slot or a special handler would be inconsistent with the other three actions. The header comment listing which windows the standard actions open should also mention upgrade.

In the test, ActionToolsUpgrade moves out of the unbound list. It gets a data row expecting window FormZelDistBrowse with caption "Uppgradera". The upgrade window probably contacts web services when it opens, so the test points ZelDistWebServiceHostName and LokraWebServiceHostName at a closed local port and turns off LokraPenFormServiceOnLocalMachine, using a settings override. It also drops any existing Lokra web service. With nothing answering, the window should open and fail right away instead of hanging the test.